When a full payout is recorded on the deposit sheet, the amount paid out is the balance the sheet read when it opened. If another program adds a movement to the same deposit while the sheet is open, the deposit is still closed but keeps a leftover balance. A full payout should pay out whatever the deposit holds at the moment it is recorded, so that the closed deposit holds nothing.

Today WriteMovement always inserts a movement of the Amount the caller passes, through MovementInsertSql. With Close set, it then closes the deposit with DepositCloseSql, all in one transaction. For a full payout that Amount probably comes from the balance the sheet loaded, so a movement that arrives from elsewhere in the meantime is not counted. The deposit ends up closed with a non-zero egyenleg. I could re-read the balance in the UI right before writing. That still leaves a window, though, and spreads the logic into the sheet. Instead I'll let the statement itself take the amount. A new FullPayoutInsertSql does an INSERT … SELECT of -COALESCE(egyenleg, 0) from letet for that sorszam. It runs inside the existing transaction, so the read and the write cannot drift apart. COALESCE covers a missing balance. Partial payouts keep the caller's Amount unchanged. The header comment of WriteMovement needs updating to say that Close ignores Amount.

The test pins the race. It opens a 1000 deposit on the sheet and checks that the header shows 1 000 Ft. It then inserts a +500 movement directly in the database and records a full payout. The expected result is a letet row with egyenleg 0 and status 0, and a last movement of -1500. The sheet's balance caption should then show 0 Ft.